The Calibration button in the main window's options does nothing useful on its own today. It only emits a generic command request, and the calibration window is expected to hook into that from somewhere else. Pressing it should open the calibration window directly, against the live link, with the pump running while the window is open. Its messages should land in the main info log.

In frmMain::cmdOption_Click, every index other than the handled cases (such as 8, which runs FlashCheck) falls through to the default branch. That branch emits commandRequested with "cmdOption" plus the index. A comment there says calibration "opens the calibration window, which connects here", so index 2 depends on some outside listener wiring itself to that signal. That coupling is fragile, and it keeps the pump handling and the info-log plumbing away from the button that starts them.

I'm giving index 2 its own case that calls a free RunCalibrationCommand helper, passing this, *m_link, and a lambda that forwards to AddInfo. The helper turns the pump on, runs frmCalibration modally in a scope, and turns the pump off after the window closes. Keeping this in a small helper rather than inline keeps frmMain lean and lets the sequence be tested on its own. The stale comment goes away.

A test should pin down the order: pump on, dialog, then pump off. One thing to note is that if exec throws, the pump would stay on. I also need to check that any existing listener on commandRequested for "cmdOption2" is removed, so calibration doesn't open twice.